Building the tracking planes computes the pairwise squared distances between the training rows twice for every level: once while searching for the kernel width and again when building the Gaussian kernel matrix. That is N×N work done twice per level. Training should compute them once and produce the same widths and kernel matrices.

Right now, createPlanes calls findWidth() for each level k. That forwards to kernel::findWidth(deltaI, width0), which builds a widthCriterium from deltaI, and the criterion holds the N×N squared distances between the training rows. After the search, kernel::sbl_kernelFunction(deltaI, deltaI, widths[k]) works out those same distances again before it applies the Gaussian. The distances depend only on deltaI, so the second pass repeats the first.

My plan is to build the criterion once per level in createPlanes and pass it to findWidth, which gets an overload in the kernel namespace that takes the criterion. The criterion keeps them in the private member distances, and an accessor called squaredDistances() hands them out. I copy them into PHI and map them in place with kernel::gaussian at widths[k]. I keep the overload that takes a matrix for other callers. A test should check that PHI and widths[k] match the values from before the change. That includes the diagonal, where the distance is zero and the kernel is one. It also depends on kernel::gaussian producing exactly what sbl_kernelFunction produced, which still needs a look.